When a project file's document is released and the file is opened again later, the breakpoints set in it are lost. They should come back with the file, the way its view state does. A breakpoint that cannot be restored must not stop the file from loading.

Today `Detach` checks that the editor is showing the entry's own `m_document`, saves the view state into `viewState` and returns S_OK. Breakpoint markers live in the editor and are never captured. `TakeDocument` adds a reference to the new document, releases the old one, stores it and returns S_OK, so a reloaded file comes back with no markers. I'll give the entry a `breakpoints` member that records them on detach and puts them back when the document is taken again. I'm following the view-state pattern instead of keeping markers only in the editor, because the editor's state goes away once the document is released.

The two directions treat failure differently. `Detach` returns the result of `breakpoints.Keep(editor)`, so a failure to capture shows up to the caller. That path still returns S_FALSE early for a foreign document, so nothing is recorded from another file's view. In `TakeDocument` the result of `Restore` is ignored and S_OK stays. Losing a marker is better than failing a load whose text is fine. The breakpoints member itself still needs to be written. Tests should check three things: breakpoints survive a detach, release and retake; a detach against another document records nothing; and a restore failure still returns S_OK.